The alarms, values and history tables each configure their read-only row table by hand with the same handful of settings, and the copies have already drifted: the history table lacks the extended selection mode the others set. These tables should share one consistent setup.

In the AlarmsPanel constructor I configure alarmsTable inline. I set whole-row extended selection, no editing and no word wrap, hide the vertical header, and set the row height to the font height plus 4. ValuesTable and HistoryTable repeat almost the same block, and HistoryTable never sets a selection mode. Copying this setup invites more drift, so I am moving the common part into one helper, SetUpRowTable, in views/row_table.h, and calling it right after setModel in all three tables.

Settings that differ per table stay inline after the call: alternating colours, resize-to-contents with a stretched last section here, and a fixed default width on history. The row height still comes from the view's font metrics at construction time. If the helper sets extended selection, the history table's selection behaviour probably changes, and I need to confirm that is wanted. A test should pin down that alarmsTable still selects whole rows with extended selection, cannot be edited, hides its vertical header and keeps the font-based row height.